The BMP export is wrong once the print area is tilted on the paper. The page is still treated as an upright rectangle. The canvas may then skip its white fill while corners stay unpainted, and the whitening outside the print area is placed in canvas millimetres rather than on paper. Tilted pages should come out like the other formats: the picture and annotations inside the print area, everything else white. A BMP that is too big should also be refused by the same pixel limit as the image export, with a message that points to a smaller paper size, PDF or PNG.

Today `subWrightImage` decides the canvas is fully covered when there is a picture and the picture's rectangle contains `scene.printAreaMm`. In that case it skips `canvas.fill(Qt::white)`. Afterwards it calls `subWhiteOutside` with `scene.printAreaMm` itself. Both steps assume canvas millimetres and paper millimetres are the same frame. Now `PageScene` carries `toPaper`, which can tilt the scene. The picture's bounding rectangle on paper then leaves triangles at the corners that nothing paints, so an unfilled canvas leaks whatever was in memory. The whitening rectangle also lands in the wrong place.

I only trust the coverage shortcut when `toPaper.type()` is at most `QTransform::TxScale`, meaning no rotation or shear, so the area is still a rectangle on paper. Otherwise the canvas is filled white first. I pass `printAreaBoundsOnPaper(scene)` to `subWhiteOutside` rather than the canvas rectangle. Whitening the exact polygon would be tempting, but the bounding rectangle is enough. `renderPage` now promises to draw nothing outside the print area and to leave it as it was. So in the tilted case, the slivers inside the bounds but outside the polygon stay white from the fill. The old `paintWhiteMasks` path with its four mask shapes goes away with `masks`, so this file must not depend on it.

The size guard moves too. `bmpCanHold` tested the BMP header plus padded rows against the 32-bit file-size field, and it sat in both `writeBmp` and `subSaveImage`. Its message talked about 4 GB. The image export already limits itself by `MostExportPixels`, so I check `qint64(width) * height` against that cap in `subSaveImage`. The message now states the limit in units of 億画素 and suggests a smaller paper size, PDF or PNG. `writeBmp` keeps only its null check. I still need to look at whether anything else calls `writeBmp` and relied on the removed check, and whether the cap keeps a BMP inside its size fields. I can then drop `<limits>`.

Tests should cover four things:
- A rotated `toPaper` with a picture that covers the print area: the canvas corners outside the tilted area must be white.
- A pure scale transform: the output should match what it was before.
- A canvas size whose pixel count exceeds `MostExportPixels`: `subSaveImage` must return the overflow error with both dimensions and the limit in its text.
- A size exactly at the cap: it must still export.